Wording a run's duty verdicts needs more than the run's summary today. The caller also has to send the project text. Verdicts re-reads that text only to work out where the pressure hold started: Pm - Dp, or Pm when the hold asks for it. If the project is missing or not a string, the request is not handled as a verdicts request at all. If the project cannot be read, the reply is an error. The summary is what the run actually did, so it should carry the hold's start pressure itself. Verdicts should then be worded from the summary alone, with no project sent.

Today `Verdicts` takes the summary JSON and the project text. It calls `ReadProjectText` into a `CircuitState` and a `ProjectSizing`. From those it sets `outcome.StartPressure`: `data.Pm` when the planned hold has `FromPm`, otherwise `data.Pm - data.Dp`. Every other hold figure (time, leakage, cooling, lowest, oil_out_at) already comes from the summary through the `figure` helper. `Call` matches a verdicts request only when both "verdicts" is an object and "project" is a string. So the project is needed for one number, and the simulation already knows that number when it runs the hold.

My fix is to have `HoldJson` write the hold's `StartPressure` as "start_pressure", placed after "cooling". The doc comment beside its declaration gets the new key and says the value is Pm - Dp or Pm, as the hold asks. `Verdicts` then reads it back with `GaugeBar(figure(h, "start_pressure", 0))`, the same way it reads "lowest". I considered keeping the project as an optional fallback, but that gives two sources for one figure, and they could drift apart if the project were edited after the run. The run's own record is the truth. With that, `Verdicts` drops its project parameter and the read-error reply, and `Call` no longer requires "project". A request that still sends one is simply ignored on that key.

One edge case is a summary written before this change, which has no "start_pressure". The `figure` helper then falls back to 0, so the start pressure would read as 0 bar gauge. I should check whether old summaries can still reach this path. A test should run a project with a hold that starts from Pm and one that starts from Pm - Dp. It should check that the summary's "start_pressure" matches each case, and that verdicts worded from the summary alone show the same start pressure as before.